Changing the master password of a sealed vault (and saving it at all) can take a noticeable moment while the new key is derived. During that time the vault window freezes and stops repainting, so it looks hung or turns blank. The window should stay drawn while the save runs, the same way logging in and unlocking should behave, so the user doesn't think the program has crashed.

Right now `saveWorkFile` calls `m_session->save(m_vault, &reason)` directly on the GUI thread and switches on the result. For a sealed vault getting a new master password, that call derives a key, and nothing repaints until it returns. Login and unlock only put up a wait cursor around `session.open`/`session.unlock`, which doesn't keep windows painted either. I'm adding a shared helper in app/WhileDrawn.h, `runWhileDrawn`, which takes a callable and keeps the window drawn while it runs. All three sites will use it instead of each managing cursors separately. Here I capture the result into a local `VaultSession::Error saved` and then switch on it, so the error handling doesn't change.

The lambda captures by reference: `reason`, `m_session` and `m_vault` are written or read while it runs. That's fine only if `runWhileDrawn` doesn't return until the work is done, which I expect it guarantees. If the helper runs the work elsewhere while pumping events, user input during the save could touch `m_vault` or re-trigger save. That needs a look, possibly by keeping the window from taking input for the duration. A test should pin down that a failing save still yields the same error, reason text and warning, and that a successful save still returns true.